Sorting a result grid by clicking a text column's title is slower than it should be on large results. Each sort still runs a general comparison sort over every row, even though each row's text has already been reduced to a whole-number collation rank. I want single-column text sorts to be noticeably faster on big tables. The resulting order must not change: collation order, nulls first when ascending and last when descending, and rows with equal text kept in their original order in both directions. Multi-column sorts and non-text columns should behave exactly as they do now.

Today `sortedRows` builds a `ColumnComparer` per sort key and then runs `std::stable_sort` over the row indices. For a text column, the comparer's constructor calls `rankTexts`. That function gives each distinct text an index through a `QHash<QStringView, int>`, builds one `QCollatorSortKey` per distinct text, sorts those keys, and assigns dense ranks so that collation-equal texts share a rank. From then on each comparison is between two integers. That part is already cheap. What remains is the O(n log n) stable sort with its per-comparison indirection, and for the most common case this is more work than needed.

The most common case is a title click: one key, one text column. There the ranks alone decide the order, and they are small dense integers bounded by the number of distinct texts. A counting sort fits that well. One pass counts the rows per rank, a prefix sum turns the counts into start positions, and a second pass places the rows in row order. Rows are placed in increasing row index within each slot, so the result is stable in both directions without extra effort. That matters because the stable sort it replaces keeps equal rows in their original order for descending sorts too.

To make this work, the rank array has to carry nulls. At the moment, null rows are left at the default value after `m_ranks.resize`, so they are indistinguishable from rank 0. I'll have null rows carry -1. The counting sort then maps each rank to a slot: ascending puts null at slot 0 and rank r at r+1, and descending puts rank r at top−r and null at top+1. The null placement has to match what `compare` currently does for nulls under each direction, and I need to confirm that against its body before relying on it. I'll also move the rank computation into a shared `collationRanks` in `platform/collationranks.h`. That drops the `QHash` include here, and the comparer exposes the result through a `ranks()` accessor.

I considered keeping `stable_sort` and only tightening the comparator. But the comparator is already an integer compare, so the remaining cost is the sort itself. Extending the counting approach to several keys would mean combining ranks of mixed-kind columns, which is more machinery than the common case justifies. So the fast path applies only when `keys.size() == 1` and the column's storage kind is `Text`. Everything else still goes through the existing stable sort.

For edge cases, I'll size the slot table as top+3, where top is the maximum rank. An empty column gives top 0 and an empty result. An all-null column gives top −1, a table of two entries, and every row lands in one slot in both directions. I also need to check that `collationRanks` returns exactly one entry per row of the table, because the fast path returns indices built from the rank array's size rather than from the `rows` vector prepared earlier.

A test should compare the fast path's output with what the general path produces for the same column. The column should include repeated texts, distinct texts that collate equal, and nulls scattered among them, checked in both directions. The test should assert that tied rows keep their original relative order. It should also cover an empty table, an all-null column, and a two-key sort whose first key is text, to show that the general path is still used there.